On large, high-resolution board images (for example rendered rig boards at 1920x1080, about 2 px per mm), camera refinement by edges turns down cameras that are really right. The fixed pixel agreement distances are too tight at that scale. Such boards should be judged fairly without loosening judgement on ordinary images.

Today followCameraByEdges refines and judges a camera against wire and ring edges using pixel distances such as kAgreePx and kStartAgreePx. Those distances were tuned where a board mm spans up to about 1.5 pixels. When the board is seen larger, a wire's two sides and a real board's bends and wear spread over more pixels. Cameras 0.4 to 0.7 px off then get refused because their wire edges are found 1.4 px to either side. Scaling the thresholds everywhere is a bad idea: judged in mm all along, rougher cameras win over closer ones.

So I add an optional inMm flag to followCameraByEdges, defaulting to false so existing callers keep pixel judging. It passes through refineOnEdges into judgeCameraOnEdges. I also declare seenLargerThanJudged, so the caller can retry in mm only when the pixel pass leaves the camera unsupported and the board really spans more than kJudgedPxPerMm pixels per mm somewhere across the double ring. That retry can let a ring slid along its edges pass, so the caller still has to require that the rings are held by most of their octants. The tests should pin down the scaling. On a board four times larger, an octant 3 px off should agree when judged in mm, with rms shrinking by four, and pixel judging should stay unchanged.